The reducer panels for Lotofácil, Quina, Mega-Sena and Dupla Sena all take the whole main window (`TForm1`) and reach straight into its tab widgets. This ties them to the window's internals, so the window cannot be restructured without editing every panel, and the panels cannot be built or tested without a full window. They should depend only on the small set of services they actually use. Their behaviour and control names must stay the same.

Right now `Reducers` takes a `TForm1&`, parents itself to the form, and builds one `LotofacilReducer` plus three `PositionReducer`s. It hands each `PositionReducer` a tab it reads directly off the form: `TabQuina`, `TabMegaSena`, `TabDuplaSena`. `attachReducers` pushes `formCreate` onto `form.afterCreate`. The panels themselves use little beyond that: `guarded`, `onExit`, `afterCreate`, the host widget for parenting, and a named tab page. NetPanel and PrintTab have the same coupling. So I am moving them all onto a `BetContext` at once rather than leaving some still on `TForm1`. That context exposes `host()`, `page(Page::...)`, `guarded`, `onExit`, `afterCreate` and similar members. I considered passing each panel only its tab widget, but they also need the guard wrapper and the lifecycle hooks, so a single context reference is simpler.

In this file the parent becomes `&context.host()`. The tab pointers come from `context.page(BetContext::Page::Quina/MegaSena/DupláSena)`, the `{ "CheckBox11", "Button14" }`-style name pairs and the `ReducerGame` descriptors stay as they are, and the after-create hook goes through `context.afterCreate`. The include switches from `tform1.h` to `bet_context.h` plus `line_view.h`, which the reducers probably need for line helpers that `tform1.h` used to pull in. `ReductionRun` must also accept the context, so that still needs a look. A test should build `Reducers` against a context and check the following: each reducer lands on the right page, the widgets keep their object names, and `formCreate` runs exactly once when the after-create hooks fire.